The per-option table entry is still called by its old short name in this printing code, so it reads differently from the header, the checker and the tests. Those already treat it as the option's definition. This file should use the same name, so that the compatibility alias can eventually go.

This file prints the radio settings. printOptions walks model::allOptions() and adds a row for every entry whose inFile is set. optionValue formats each entry by its kind, starting with Choice. Both take the entry as model::OptionSpec. In the header, that name is now only an alias of OptionDefinition, kept "until the window and the editor use the ones above". This file compiles either way, but it keeps the old name alive. The only job here is the type name in those two signatures. Behaviour, the row selection and the formatting stay exactly as they are.

I am not removing the alias or the inline optionSpec wrapper yet. The header ties their removal to the window and the editor, and those probably still need a look. No test is needed beyond the existing build and suite. The type is identical, so the printed table cannot change.